When a sprite frame is drawn with the wrong palette, or with none, the tool gives no clue as to why. Today the palette data check answers only yes or no. Users need to know which palette a frame actually uses: its own, or the sprite's common one when no chunk carries the frame's ID. When that palette is rejected, they need to know whether it could not be read, is too short, or has an unexpected version or colour count, along with the stored values.

Right now IsPaletteDataUsable folds everything into one boolean. It rejects a null pointer, a size below PALT_MIN_SIZE, a first 32-bit little-endian word other than kPaltVersion, and a second word other than kPaltColors (256). I want a diagnostic that keeps that exact verdict but says which test failed. So I'll factor the checks into CheckPaletteData, which returns a fault plus the size and the stored version and colour count, and make IsPaletteDataUsable just compare its fault to None. That way the boolean and the explanation can never disagree.

The order has to match the old short-circuit: null first, then length, then version, then colours. One subtlety is the fields. I read them whenever there are at least 8 bytes, even if the size is still under the minimum, so a short chunk still reports what it claims to be. Under 8 bytes they stay zero.

For the frame side, ChoosePalette wraps FindPaletteChunk. It marks the choice as a fallback when the found chunk's m_wID differs from the requested ID. It loads the data, and if loading fails it passes null, so the fault becomes Unreadable. When no chunk is found, the result defaults to Unreadable with a null chunk.

Tests should cover each fault, including a 4-byte buffer reporting Length with zero fields, and a fallback choice. The display code that shows this text probably needs the new static-style and wheel constants, and those still need wiring up elsewhere.